In job search result rows, the round tick box is hard to hit because only a narrow strip at the row's left edge takes the tap. It should catch taps across 80 points from the left edge. Its circle must still look the same and sit left of the job name.

Right now `initCellView` creates `checkView_` as a `UICheckBoxView` at x 0, 32 wide and 55 tall. The texts start at x 32, and a comment argues the box must stay that narrow so that taps on the job name still open the job. In practice 32 points is too small a target for selecting rows. I'm accepting the trade: a box 80 wide at x 0, so taps on the first part of the name row will tick the box instead of opening the job. That makes the comment false, so it goes.

The risk is visual. If `UICheckBoxView` stretches or centres its image across its frame, the circle would slide right or scale up and land on the job name. I still need to check how it lays out its image view. The circle should keep its own size and stay clear of the name. A test should pin down several things: the box frame starts at x 0 and is 80 wide, the image view's frame size equals the image's size, and the image view's maxX is no greater than the x of `jobname()`.